Turning a 24-bit picture by 90 degrees is slower than it should be: every pixel is copied with a separate three-byte copy, and these pictures are the largest we handle. Turning by 90 degrees either way should get faster and still give exactly the same bytes, padding included. Separately, a 180-degree turn that fails partway leaves the picture upside down but not mirrored. A failed 180-degree turn should return false with the picture as it was before the call.

In `TurnWholeBytes` the inner loop copies `kPixelBytes` bytes from `srcRows[c] + in` into `out`, one pixel at a time. For three-byte pixels that odd size probably costs more than a single four-byte load and store. For 24-bit I want to copy four bytes per pixel and step `out` by three, so each stray byte gets overwritten by the next pixel's copy. I prefer this to a hand-written shuffle or a wider block transpose: it stays a small change inside the existing tile loop.

Two bounds need care. On the read side, a four-byte read at column offset `in` must stay inside the source row, so I only take the wide path when `in + 4 <= srcStride`; otherwise it falls back to the exact three bytes. On the write side, the last pixel of an output row must not touch padding or the next row, so when `columnEnd == newWidth` the wide loop stops one pixel early. When a tile ends before `newWidth`, the spill lands on the first byte of the next column tile. That is only correct if that tile is written afterwards, so I still need to confirm that column tiles in a band run left to right on one thread.

For `type == 2`, `MirrorVertical() && MirrorHorizontal()` leaves a vertical flip in place when the second call fails. I undo that with another `MirrorVertical()`, which should succeed since the same call just succeeded on the same layout. The reference test should add a 24-bit size whose rows carry padding and compare every byte, padding included. I am adding {8, 6} to `MatchReferenceAtEveryDepth`.